In the locator icons window, locators are listed only by their IMEI, which is hard to recognise. Users want to give each locator a name of their own, such as "Camión 3", and see it beside the IMEI. The name should be kept for later sessions, and leaving it empty should fall back to the service's name. Choosing an icon must keep working as before: the icon is still stored under the IMEI, not under the name.

Today the combo in the icons window is filled with the bare IMEI strings, and code such as SincronizaLocalizadorYLista passes cmblocalizadores->currentText() straight to ConsultasIconos as the key. Once the combo shows "name (IMEI)", currentText can no longer serve as the key. So I keep the IMEI as item data and read it through a small Localizador() helper. The displayed text comes from a NombresLocalizadores member of the window, of the kind the statistics window also loads. I add a line edit and a "Guardar nombre" button to the grid, set tab order to include them, and refill the line edit when the combo index changes. The save button, btnalias_Click, should probably also refresh the current item's text so the new name shows at once. An empty alias means the service's name.

The test in this file should pin down the behaviour a user sees. Select the IMEI by findData and check that the field starts empty. Type a name with an accent and save, and the combo should read "Camión 3 (IMEI)". Picking an icon should still store it under the IMEI, and the insert into localizadores should use the IMEI. After reopening the window, both the combo text and the field should still show the name. The test needs QLineEdit and QPushButton included to reach txtalias and btnalias.